The design window has no way to enter loss inputs such as frequency, duty, ripple, AC flux, temperature, wire diameter and strands. A losses page needs these boxes. Each box should hold its value to a practical range, with a sensible starting value, decimals and unit, the same way the magnetic design's inputs already work.

Today readLossInput only refuses values that break the physics, such as a duty of 1 or a strand count that is not a whole number. Nothing gives a spin box its own minimum, maximum, start value or decimals for a loss input. The design inputs get all of this from designInputLimits, so I am giving LossInput the same thing: lossInputLimits returns a DesignInputLimits, which the new addField takes as it is. A parallel type would duplicate that. The box ranges sit inside what readLossInput accepts. For example, a box holds duty between 0.01 and 0.99, and strands between 1 and 1000.

I am adding a Count member to LossInput so the table can be a std::array sized by the enum, as kLossFormats already is with LossQuantity::Count. Because of that, every switch over LossInput needs a Count case; readLossInput gets one that simply breaks. A test should check that every kind maps to its own column and that each start value lies within its own minimum and maximum. It should also check that each range falls inside what readLossInput accepts.